When I start the app again while it is already running, the running window gets the launch but stays behind whatever I was using, because Windows won't let a background process bring itself forward. A second launch should bring the existing window to the front.

In SingleInstanceGuard::acquire, when creating the named object fails with ERROR_ALREADY_EXISTS, the new process finds the running instance's window with FindWindowW and hands the launch message over in a COPYDATASTRUCT tagged kHandOverMarker. The receiver probably tries to raise its window, but Windows refuses foreground activation to a process that did not receive the user's last input. The launching process is the one that just got user input, so it holds the right to grant that permission.

Before sending, I get the owning process ID with GetWindowThreadProcessId and call AllowSetForegroundWindow for it. I skip the call if no ID comes back. Doing it on the sending side is the only place the right exists; the receiver cannot force itself forward. The sending logic stays as it is, including not caring about the answer. The receiver's activation code still needs a check. A test should show that a second launch brings the first window forward over another app.